The progress/job messages the song model reports while recomputing a track's delay, writing each track's events, and writing the file are hard-coded German strings glued together in code. They show up untranslated in the UI no matter which language is chosen. These texts should go through the application's normal UI translation so they appear in the user's language, with the track number or label still filled in.

Right now `File::ReCountDelay` builds `curJob` by concatenating "Track ", the number and " Delay berechnen". `buildBytes` makes the per-track job string from `plans[ti].label` plus " Events schreiben", and `SaveFile` sets `curJob` to the literal "Datei schreiben". All of this skips whatever the UI uses for translation, so the progress display always shows these German fragments. Concatenation is also a problem for translators: word order differs between languages, so a translator needs the whole sentence with a placeholder, not pieces. So I'll route each message through `uiText` with a "Model" context, keep the German sentence as the source key, and mark the variable part as %1 so `fillIn` can put it in. A translator can then move the placeholder where it belongs.

The `trackLabel` helper still returns "Track N". That label feeds `plans[ti].label`, so it probably stays untranslated inside the translated sentence. Whether it needs wrapping too is worth a look. Because the three messages now go through `uiText`, the translation catalog needs entries for the three new keys under the "Model" context. A test should pin down that, with no translation loaded, the resulting strings match the old text exactly, for example "Track 3 Delay berechnen" for track 3. It should also check that %1 is filled in correctly.